The HUD teardown test assembles its own hook wiring by registering the stereo device handlers by hand. It should set things up the same way the running program does, so the test exercises the real production wiring and does not drift from it.

Right now the HudTeardown test calls RegisterDeviceHookHandlers(StereoDeviceHookHandlers()) directly before hooking the game's device contexts and swap chain. That duplicates a step the program performs at startup. If the program's wiring grows to register more than the device handlers, for example swap-chain or other hook handlers, this test would silently run under a partial setup and could pass while the real teardown path fails. I'd rather have the test call the single entry point the program itself uses, from program/program_wiring_win32.h. Keeping the manual call plus extra registrations would just repeat the drift problem in a new place.

I need to check that the installer is idempotent or safe to call once per test, since other tests may also install handlers. I also need to check that it registers at least the stereo device handlers, so the hooks behave the same way here. The test's existing assertions stay the same. HookDeviceContexts and HookSwapChain must succeed, and TrackedSwapChain must match the game's swap chain. Those checks pin down that the production wiring still yields a tracked swap chain and a clean teardown with the HUD bound.